The testing file services each carry their own copy of the ref-counted base for file objects and their own allocate-or-throw-on-out-of-memory helper, and the copies have already drifted apart. There should be one shared definition that every service uses, so fixes land everywhere at once.

Today this posix service defines its own `Counted<Itf>`. `AddRef` and `Release` work on a `mutable std::atomic<int>`, and the object deletes itself when the count reaches zero. `Make<T>` does a nothrow `new`, throws `zvlang::OutOfMemoryError` on failure, and wraps the result in `SPtr`. The fault-injecting and power-cut services repeat the same base, but with a plain `int` count, along with a matching `New` helper. So three copies already disagree. I want a single shared header and not another round of copying. I need to check that the shared `Counted` keeps the atomic counting this file has now, so the posix objects do not lose it.

Here `Make` keeps returning `SPtr<T>` and only delegates the allocation, so callers do not change. The shared helper must throw the same `OutOfMemoryError`. The other services change alongside this one. The fault factory's `CreateFileMgr` and `ReleaseFileMgr` also move onto shared helpers that release the inner manager when allocation fails. I still need to confirm that the unqualified `Counted` name resolves in this file without a `using` declaration. Tests should pin down that objects are deleted exactly when the last reference drops, and that every service still builds and behaves as before.